When no custom error sink is installed, setErrorSink returns a callable wrapping the built-in message-box handler. Callers then cannot tell whether anyone had installed a sink. It should return an empty sink in that case, and reporting should still use the default.

Today the active sink lives in a function-local static that starts out holding defaultSink. setErrorSink substitutes defaultSink whenever it is given an empty sink. So the stored value is never empty, and the "old" value handed back is indistinguishable from a user-installed handler. The fix is to let the stored sink be empty, meaning "use the default". setErrorSink becomes a plain std::exchange that hands back whatever was there, possibly empty. reportError chooses defaultSink at call time when the stored sink is empty. This keeps the save-and-restore idiom working: putting back an empty sink restores default behaviour, just as before.

I am moving the storage to a namespace-scope ErrorSink. With no seed value needed, the accessor function has nothing left to do. Whether any code touches the sink during static initialization still needs a look.

Tests should check three things. On a fresh state, setErrorSink returns an empty sink. Installing a sink and then restoring the returned value makes reportError fall back to the default. Passing an empty sink still routes errors to the default.